Today Vorkel only looks for a debugger in the system's AeDebug "Debugger" value, falling back to a terminal running gdb. Users want Vorkel's own settings file to be able to name the debugger, checked first, so the choice can live with Vorkel's own settings. Debugger command lines with unquoted commas must come back exactly as written.

At present registered_debugger opens the AeDebug key with platform::open_user_key and reads "Debugger" via toString. If that is empty, it looks for x-terminal-emulator and gdb. I want a first lookup in Vorkel's own store, key "Software\Orvane\Vorkel", section "Debug", then the AeDebug key, then the existing terminal fallback. Both lookups read the same value name, so I put the read in a small helper in an anonymous namespace. It takes the key path and an optional section, calling beginGroup only when a section is given.

There is a catch. An unquoted ini value like "/own/x -a, -b -p" probably reads back as a QStringList, and toString on that gives an empty string, so the setting would be dropped. The helper therefore joins list items with ", ". The header comment needs updating to describe the new order. A test should cover four cases: own file set, no own file, own file without a Debug section, and a value with commas. Each case that writes a file should write one of a different length, so a cached read of an earlier file cannot pass for the new one.